Looking up a column's labels in a stored fit is slow for columns with many distinct texts. Each lookup hashes the text and then stalls on a cache miss in the label map's index, one row after another. Batched lookups of many rows should be able to overlap those memory waits, so that applying a fit keeps pace with fitting.

LabelToCode today offers find, contains and at, and each one resolves a label through the body's index in a single step. A lookup loop over a range of rows therefore pays for every miss in the index's slots in turn. The new label lookup code works in small batches of rows and already prefetches its own memory of recent texts. It also needs a way to ask for the map's index slot of each text it will look up, before doing any of the finds. HashTable and TextIds are gaining a prefetch on the keyed hash, so LabelToCode needs a matching const prefetch that takes a PrehashedText. The text is already hashed there, so nothing is hashed twice.

I keep the method inline and thin: it forwards the label's hash to body_->index(). When body_ is null, for an empty map, it does nothing. Because index() probably builds the index lazily, a prefetch may index the map first, and I say so in the comment. Prefetching is only a hint, so a test mostly needs to pin down behaviour. It should check that a prefetch on an empty map or an unindexed map does not throw and does not change the find results. I also tidy the alignment of a comment in CodeToLabel.